Star detection and the image saves still write their files into a raw directory path, while star export already writes through a folder object. Because of this split, a caller cannot send all of one run's outputs to one place. Tests in particular cannot check the filtered or halftoned images, or the detector's files, without touching disk. Loading a Targa or decoded picture, detecting stars and saving the filtered or halftoned image should all take the same folder that star export takes. A writer that never finishes should still leave nothing behind, whether the folder is on disk or in memory.

Today `DetectStars`, `SaveFilteredImage`, `SaveHalftonedImage`, `LoadTargaImage`, `LoadDecodedImage` and `LoadSkyImage` each take a `std::filesystem::path` for the output folder. `ExportStars` already takes an `sq::DiskFolder`. So a test like `OneByOne` builds a `DiskFolder` for the export but passes `dir.path()` to the filtered save. Inside the loaders, the path is handed to the `StarDetector` constructor, which presumably hands it on to `FilteredImageWriter` and the other savers. A path cannot point at anything but the disk, so no caller can capture the outputs in memory. That is the whole gap.

I want to replace the path parameter with `OutputFolder&` all the way down the chain. That covers `LoadSkyImage`, `LoadTargaImage`, `LoadDecodedImage`, the `StarDetector` constructor, `DetectStars`, both save functions and `FilteredImageWriter`. Each layer only forwards the folder, so the change is mechanical. A non-const reference fits because writing through a folder may change its state, which is certainly true for an in-memory one. I could keep path overloads next to the new ones, but then two ways to do the same thing would drift apart. Callers in the tests are easy to update by building a `DiskFolder` from `dir.path()`. The header comment on `LoadTargaImage` should say the detector's files go to `folder`. The `StarDetector` side, and any app code that calls these functions with a path, still need a look when I make the switch.

Behaviour must not move. The TGA save tests write to `dir / "missing"`. That has to become a `DiskFolder` over the missing directory. The saves must still report not-Ok, and the halftoned save must still change the tables whole, so `t.Byte(3, 3, sq::kBlue)` stays 31 and alpha stays 1. The interleaved-pipeline test compares the files written during `DetectStars` and during `LoadTargaImage` with the one-by-one run. Both of those now go through `DiskFolder`s over the same temp directories, so the same bytes should land in the same places. The progress test still expects every reported maximum to be `5 * W * H`.

The edge case I care most about is the unfinished writer. Today `AnUnfinishedImageWriterLeavesNoFile` builds a `FilteredImageWriter`, finishes only 30 rows and lets it go out of scope, then checks the directory has zero files. With folders, an in-memory backend could easily record a name as soon as a file is opened, or on a partial write. That would break the promise that abandoned output leaves nothing behind. So the disk case alone is not enough.

I'll extend that test to loop over both a `DiskFolder` and a `MemoryFolder`, as `OutputFolder*`, and build and drop a writer for each. Afterwards the directory count stays zero and `memory.Names()` is empty. Across the rest of the test file, the existing assertions stay as they are and only the argument type changes. This shows the folder version writes exactly what the path version did.